While a Download or Update stage is running, double-clicking a stock file in the stock list does nothing. The guard that stops folder moves during a run also blocks opening a sheet. A sheet only reads its file, so there is no reason to refuse it. Users waiting on a long, slow download cannot inspect stock data they already have. The wanted behaviour is that double-clicking a .txt or .dat file opens its sheet even during a run. Moving to another folder under a running stage must still be refused, so the stage's output is not split.

Today ControlForm::OpenListItem returns at the start whenever row is negative or m_running is set. The running check is there because moving a folder while a stage writes into it would split the output. But it also cuts off everything after it, including the branch that calls m_sheets.OpenStockSheet for a plain file ending in .dat or .txt. That over-restricts the form. Opening a sheet never changes the current folder, so it does not conflict with a running stage.

I could add a separate early path for files before the guard. The simpler fix is to reorder the function. The early return keeps only the row < 0 check. The text, path and kind are computed as now, and the sheet opens if the file qualifies. The m_running check then moves down to sit just before FolderAfterOpening, keeping its comment. That way the folder-move refusal keeps exactly its current meaning, and the classification logic is not duplicated. A file item still falls through to FolderAfterOpening when no stage is running, as before, so the idle behaviour should not change. The class comment on ControlForm should also say that opening sheets stays live next to Pause.

Edge cases: NOTES.TXT and archives still do not open, because the suffix test is exact and case-sensitive. Double-clicking ".." during a run still returns before any folder change. I should check that OpenStockSheet is fine being called from inside a stage's event pump, since the dialog will now appear mid-run.

For the test, I will extend the existing slow-exchange pause test. Before starting, it creates the stocks folder under the GUI base and writes an "ALPHA (A11).txt" file with a header row. Inside the progress callback, right after the refused ".." move, it double-clicks that file in stockList. It then counts visible top-level widgets that have a parent and whose title starts with the base path. That count must be exactly 1. This pins down both halves of the change: the sheet opens during the run, and the zip folder stays at base + "/zip/".